The C session record that the control hands out (tessor_session) keeps its two per-link entries in a member named slots. Qt defines "slots" as a macro, so a Qt application that includes our public header and then reads the session record gets its code mangled by the preprocessor, or cannot name the member at all. Hosts built with Qt are a real audience for this API, so the header has to work in a Qt translation unit. The per-link array needs a name that no common framework macro takes over. Layout and meaning stay as they are, and callers and tests should compile against the new name.

Today tessor_session ends with a two-element array of tessor_session_slot called slots, indexed by TESSOR_LINK_MAIN and TESSOR_LINK_SUB. Each entry holds the link state, the login state and a refused_code. The bridge code fills it in three places. FillSession writes it from the internal tessor::SSession. OnSession then overlays servers and ports from the link-state query before it calls the session handler. tessor_get_session does the same overlay but keeps the link kind that the record was derived from. The session tests read the member directly in several places: the getter test on a larger caller struct, the both-links degraded test, the stale log-off test, the wrong-password test, the forced-out test and the login timeout test.

The cause is simple. Qt's moc keywords include a macro named slots. With default Qt settings, any Qt source that includes our header after a Qt header sees the struct field run through the preprocessor, and any access like s.slots[i] breaks too. Telling Qt users to define QT_NO_KEYWORDS puts the burden on every host and does not fix anything for those who cannot change their build. The clean fix is on our side: rename the public field. I'll use slot, singular. It is short, still reads naturally as slot[TESSOR_LINK_MAIN], and is not a Qt keyword. I'll put a comment on the field that says why it is not "slots", so nobody renames it back later.

What stays the same matters here because the getter copies by size. The array type, its length of 2, and its position at the end of the struct are unchanged. So sizeof(tessor_session) and the offsets are identical, and old binaries keep working. Only source code that spells the member name needs updating. That is a source break for any C caller already using .slots, which I accept: the API is young and the old name is unusable for part of the audience.

The internal C++ type tessor::SSession also has a member named slots, used as s.slots[i].eLink and s.slots[i].login. That lives in implementation files that do not include Qt, so I leave it alone. The rename touches only the public C struct. In FillSession, OnSession and tessor_get_session only the out-side accesses change, and reads from SSession keep .slots. The mix looks odd next to each other, but it is correct. The controller's threading comment also needs ReportSession added to the list of functions that receive threads run, since it is called from there. While I'm in these files I'll also rewrap a couple of overlong lines: the LogOff helper in the test and the OnRequestSent observer call.

For the tests, the existing assertions just move to the new name; their meaning does not change. The getter test is the one that best protects the layout. It passes a struct bigger than tessor_session, checks that size stays the caller's, checks the main slot's login is IDLE with refused_code -1, and checks that the added tail is zeroed. If the rename ever shifted the layout, that test would catch it.

Adding a test that compiles the header in a Qt unit would be ideal, but it probably needs a Qt dependency in the build, so that needs a look before I add one. For now I should at least grep the rest of the project, including samples and any language bindings, for remaining .slots uses on tessor_session.